Saving a recording ignores the user's output settings: it always writes the default GIF and never applies the configured output steps or size budget. When output steps are configured, the recording should go through them. A file that ends up over budget should still be saved, and the result should report that it is over.

Right now WriteRecording picks its save path only from the spool's pixel kind. For TPixelKind::Color32 it builds a TReducedFrameSource whose palette pass takes the first third of the progress bar. The output settings are now read into options.Output by RecorderOptionsFrom, but nothing here uses them, so a recording never follows the user's configured output. I add a branch ahead of the pixel-kind check. It runs only when options.Output differs from an empty TOutputSteps, so with no settings the existing paths behave as before. The branch hands frames, the reduction, the steps, the save object, the path and the publish choice to SaveOutput. That shared routine, probably also used by the new "Export as..." action, handles this case, so I don't duplicate the budget logic here.

The final argument is true. The recording is always written, even over budget, and I copy Path, Summary and OverBudget into the result. A test should check three things: empty steps leave the default path alone, an over-budget recording still produces a file with OverBudget set, and Path reflects what SaveOutput returns.